Once a virtual test device vanishes, its status sample still reports as output queue the bytes that were in flight to the far end, recomputed from the live line. Those bytes never arrive, so a vanished device should report, once and steadily, what it held at the moment it went. That count is lost with it. This matches how a real serial device behaves when it disappears.

Today the sample function sets gone from link_->vanished. It still computes outQueue as toFar.bytes.size() minus toFar.Arrived(now). After Vanish the far-bound bytes stay in toFar. As time passes, Arrived counts more of them, so the reported queue keeps shrinking, as if the gone device were still sending. The real-device side now keeps the last TIOCOUTQ reading and returns it when the device is gone. DeviceSample's outQueue now means, for a gone device, the bytes it held as it went. The virtual device should agree with that.

So in Vanish, under the link mutex, I take the count not yet arrived and store it in a new field. Then I drop the far-bound direction so nothing more trickles through. Sample returns that stored count while vanished. I guard on !vanished so a second Vanish doesn't overwrite the count with zero. Tests should check that the output queue after vanish stays fixed over time at the in-flight amount, and that the far end receives nothing more.